The kBoxes table of text box names in this source file is not laid out the way the project's formatter lays it out, and a companion file has a similar one-line function body. Reformat both so the formatter leaves them unchanged and format checks pass, with no change in behavior.

kBoxes holds thirteen text box names: txtProbCHD_0 through txtProbCHD_9, then txtVorlek, txtAge2 and txtCHDRisk. Right now it is a brace list broken onto its own lines at five entries per row. The formatter's current settings probably want the list to start right after the opening brace, with the continuation lines lined up under the first element. That gives four names per row up to txtAge2, and txtCHDRisk alone on the last row. The padded column alignment stays. Only whitespace moves. The strings, their order and the declared size of 13 all stay the same, so any code that indexes the array or loops over it behaves as before.

The same formatting pass reaches another file, where the single-line IsDigit body gets split across lines. I am not changing anything by hand beyond what the formatter writes, so that the result matches the tool output exactly. No new test is needed. The existing tests should pass unchanged, and a format check should now report both files as clean.